The update check window shows all of its text in Chinese only: the connecting and failure messages, the status lines, the "状态信息:" caption and the report of a newly found version. The rest of the program's messages are becoming translatable, but these strings are plain literals, so a user running another language still sees Chinese here. Every user-facing string in the update check should be translatable. Downloaded data such as the version number, date, size and link, and the product name "Vantoro", must be shown exactly as they are. With no translation loaded, the window should read exactly as it does now.

Today TUpdateCheck keeps its messages as constexpr const char* constants in an anonymous namespace (ConnectingStatus, FailedText, InvalidAnswerText, CheckingStatus, NewVersionStatus, LatestText and the rest). It also passes inline literals to view_.SetStatus and view_.AddLine in Show and Finish. None of these pass through any translation step, so the window cannot follow the user's language. The other main-window logic files are being converted to the same scheme in this round, and the update check has to match them.

The constants must stay constexpr, so the marker I wrap them in has to be usable at compile time. I take that to mean it only tags the literal, probably so the strings can be extracted into a catalogue, and still yields the same const char*. The actual lookup then happens when the text reaches the view. I need to confirm that the view's SetStatus and AddLine, or whatever they hand the text to, really translate a marked const char*. If they don't, the single-literal calls would stay untranslated. I'll check that before relying on it.

Concatenations can't rely on the view. In Finish, the lines "最新版本:" + found.NewVersion and the others become one std::string before the view sees them, and a catalogue would never contain the joined text. For these I translate the label explicitly at runtime with Tr(...) and append the raw field after it. The version, date, size and link come from the server and must not be looked up. "软件名称:Vantoro" is currently a single literal. I split it so that only "软件名称:" is translated and the product name is appended unchanged. Marking the whole literal would make translators handle the product name, and a translation could change it by accident. The empty AddLine("") needs nothing. The long "检测完成..." line, including its full-width brackets, is marked as it stands, so its catalogue key is exactly the current text.

The file needs the translation header included. Beyond the main-window files, I should look for other users of these update-check strings that would also need to use the same markers. Log lines elsewhere (for example "***文件打开失败") stay untranslated on purpose, because they are diagnostics and not UI. The update check has none of those.

A test should cover two cases. First, with no translation loaded, Show and Finish produce exactly the current texts, including "软件名称:Vantoro" and the labels joined to their values. Second, with a test catalogue loaded, the status captions and labels come out translated, while found.NewVersion, Date, Size, Link and "Vantoro" appear verbatim after the translated labels.